The test helper that temporarily swaps standard output on Windows is more complicated than it needs to be. It keeps the chosen target, a "supported" flag and a "restored" flag, plus a separate restore routine and destructor, all to track state that the saved and captured handles already imply. It should keep the same contract with less bookkeeping. Unsupported targets (disk full, terminal) redirect nothing and report that. A file target's text comes back. A broken pipe yields nothing. Standard output is always put back, and every handle is released, whether or not the text was asked for.

Today the Windows constructor switches on the target. It opens a temporary file for File. It leaves a null handle for Closed. For BrokenPipe it creates a pipe, closes the reader, and keeps the writer in fCapture. For DiskFull and Terminal it sets fSupported false and fRestored true, then returns before saving anything. The destructor calls Restore and closes fCapture. Text calls Restore and reads the file only when fTarget is File. Three of the members only mirror facts the two handles already carry. fSaved stays -1 exactly when nothing was redirected. fCapture is -1 exactly when there is nothing to close. So I can drop fTarget, fSupported, fRestored and Restore. Supported becomes fSaved != -1, and I fold restore and cleanup into Text, which the destructor then simply calls.

Text restores stdout if fSaved is set and clears it. It reads fCapture if set, closes it, and clears it. Running it twice is therefore harmless, which is what lets the destructor reuse it. One consequence I have to keep in mind is that Supported reports false once Text has run. I still need to check that callers ask it before taking the text. The BrokenPipe case now reaches ReadFromStart on the pipe's write end rather than being skipped by the target check. The Windows ReadFromStart is probably what makes that come back empty, but it still needs a look, because the result has to stay an empty string. Closed still saves the old handle and installs null, so it restores as before.

Because the class declaration is shared, the header must lose the same members and gain the inline destructor. Any POSIX implementation of this class probably needs the same reshaping so both build against it. A test should cover several cases. File returns exactly what was written. BrokenPipe and Closed return empty. DiskFull and Terminal report unsupported with stdout untouched. Destroying an object without calling Text still puts stdout back.